Trimming a clip to a new length checks only that the length is positive and that the clip exists. A huge length is accepted even when the clip's start plus that length cannot be represented. Such a trim should fail as out of range rather than leave a clip whose end cannot be computed.

Today the TrimClipLength handler rejects a non-positive length and a missing clip, then assigns the new clip_length. It never looks at where the clip would end. So a length like the largest int64 in whole beats is stored even though clip->start plus that length overflows. Anything that later computes the clip's end would then hit that overflow. I already fetch the clip in the existence check, so I'll keep the pointer and run add_or(clip->start, command.length, EditError::out_of_range()) through MORVALET_TRY, discarding the sum. I use out_of_range rather than overflow because this is a bad argument value, like the non-positive check just above it.

The same gap exists elsewhere, probably. Moving clips needs the moved start plus the length checked, and growing a clip to fit a new note needs start plus the fitted length checked. The order of the checks still matters. A zero length must still fail as out_of_range before the clip is looked up, and a missing clip must still report missing. The test should add a case where a maximal whole length on an existing clip returns out_of_range, while a small trim still emits one operation.